When a file saved as UTF-16 (which Windows tools commonly produce), or a non-text file such as a spreadsheet, archive or document, is imported, it is now treated as Windows-1251. The NUL bytes become garbage records or confusing refusals. Such files should be recognised and refused before anything is stored. The user should be told what the file is and to re-save it as UTF-8 or Windows-1251.

Today detectEncoding knows only three cases. It checks for the UTF-8 mark, then for valid UTF-8 with a multi-byte sequence, and treats everything else as Cp1251, which decodeImportText passes through byte for byte. A UTF-16 file, with its FF FE or FE FF mark or with NUL high bytes, falls through to Cp1251 and gets parsed as nonsense. I'll add Utf16Le, Utf16Be and Binary to TextEncoding. I'll check the UTF-16 marks first, then any NUL. A NUL settles the question, because no Cp1251 or UTF-8 text holds one. I'd rather refuse such files outright than try to decode UTF-16. Refusing keeps decodeImportText's output Cp1251-only. For these encodings it returns no bytes, and readable() lets callers tell the cases apart. unreadableText() gives the Russian explanation, naming the byte order and the fix.

Telling unmarked UTF-16 from junk is the tricky part. I'll require an even length and NULs at only odd or only even positions. NULs must also fill at least a tenth of the code units, as ASCII digits, separators and line ends would. Tests should cover LE and BE, with and without the mark, and Latin-only UTF-16. For Binary they should cover a stray NUL in Cp1251, NULs at both positions, and marked UTF-8 with trailing NULs. The import caller still needs a look so that it checks readable() and reports before storing anything.